The main window's layout test, which checks that every button and label fits its text, now also sweeps in the controls of the new "Traffic" window, because that window is parented to the main window. That window is separate and usually hidden, so its controls may not be laid out and the test could fail for the wrong reason. The test should check only the main form's own controls.

The test walks w.findChildren for QPushButton and QLabel, and that search is recursive over the whole QObject tree of the frmMain instance. frmTraffic is created with the main window as its parent, so cmdClear, cmdSave, lblCounts and lblPort become descendants of w. Yet the traffic window is a top-level window that is hidden until the user turns on "Traffic". Its sizes are probably not settled, so a fit check on them says nothing about the main form and may fail.

I could skip any widget whose window() is not &w, or leave out frmTraffic by name. Searching from w.centralWidget() is simpler and states the intent: the form's controls live there. It also leaves out the menu bar and anything else outside the form. I still need to confirm that every button and label the test means to cover sits under the central widget, including lblSta, lblSta1 and lblSta2, which the later loop checks by name. If the traffic window's controls need a fit check, that belongs in its own test, run after it is shown.